The raw-database tools in the main view, "view database structure" and the header-search reports of "analyze and reconstruct", show a studio's records to whoever runs them. Only rebuilding asks for a log-on. Reading those records should need a user of that studio at the setup level, just as other ways of reading a studio's files now do. Otherwise the raw tools expose what the normal screens restrict.

Right now `ViewDatabaseStructure` opens the raw file and goes on as long as there is a frame. The loop in `AnalyzeAndReconstruct` runs the report choices straight away, and its comment says reports only read the file while a rebuild asks for the log-on itself. I'll gate both through `CStudioFileDoor::LogOnToRead`, the shared check that spreadsheet loading and the web page view also use. That keeps the rule about what counts as a studio file (users file or database, reached by any name) in one place. I pass `&m_rawDatabaseUi` so any log-on dialog has a UI to use, and `m_pDB.get()` so that when the raw file is the studio already open, the current user's level decides and no second log-on is asked. In `ViewDatabaseStructure` a refusal takes the existing early exit, which closes and resets `m_pRawDB`.

In the analyze loop only choices up to 4 are reports. I check once, keep the result in a local `readAllowed`, and break out of the menu on refusal. The rebuild choices keep their own setup-level check. Tests should pin down four things: a refused structure view, a report refused without a setup-level log-on, a single prompt across several reports, and no prompt for a file that is not a studio's.